Opening a picture today always decodes it whole, at its full size, before any check on its dimensions. A file of a few hundred bytes whose header claims something like 20000 × 20000 pixels gets a huge allocation. A large photo shown as a small background is fully decoded, kept resident, and scaled down again on every frame. Pictures whose header claims more than our size limits should be refused before any pixel memory is taken. Large pictures should be decoded only at the size they are drawn, keeping their point size. Reopening an unchanged file should not decode it again.

Today `imageWithContentsOfFile` reads the file under the byte limit and hands the bytes to `imageWithData`. That function writes the whole buffer into a `GdkPixbufLoader` in one call, closes it, applies the embedded orientation and copies the pixbuf into a cairo surface owned by the `UIImage`. Nothing looks at the picture's dimensions until the loader has already allocated them, so the byte limit caps the file but not the decoded memory. `CGContextDrawImage` then asks for `cairoSurface()` and scales the full surface into the rectangle each time it draws.

The first fix is to decide at the header. I'll connect to the loader's `size-prepared` signal and check the width and height there. If they are out of limits, or I only wanted the header, I call `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the loader gives up before allocating. I'll also feed the bytes in pieces rather than all at once, so the reading stops too once the header has refused. Some formats probably never emit `size-prepared`. For those I decode the whole picture as before and check the limits on the finished pixbuf afterwards.

The second part is to keep large pictures encoded. A small picture, at or under a pixel-count threshold, is still decoded at once into a surface. A larger one keeps its bytes and its header size, and the pixels are made on demand at a requested size by passing that size to the loader. The trap is orientation. The loader sees the picture before its camera orientation turns it, so for a JPEG whose EXIF orientation is 5 or above, width and height are swapped. I'll read that tag with libexif instead of decoding, which adds a link dependency. `pixelWidth` and `pixelHeight` must report the oriented size from the header, so `size()` and the point size stay right without any decoding.

Callers still want a raw surface pointer from `cairoSurface()`. For an encoded image I decode it at full size and hold that surface separately from the last size drawn, so the pointer stays alive. A new `cairoSurfaceForPixelSize` returns a shared surface clamped to the picture's own size. `CGContextDrawImage` needs to switch to it, working out the device pixels the rectangle covers through the current transform. `pixelColorAt` has to go through `cairoSurface()` and use that surface's bounds. A picture damaged past its header would fail to decode on every frame, so I'll mark it undecodable once and draw nothing.

For reuse I'll add a process-wide cache keyed by file identity, plus the decoded size for scaled entries. I'll only insert a file when it is settled: one written too recently could be replaced by a next version with the same identity. Data loaded from memory is never cached. A cache hit whose scale differs from the path's scale is ignored. The header needs the new constructor taking an encoded form, and a shared_ptr surface with a deleter replacing the manual destroy. `FileSystem` needs the identity, regular-file read and settled checks, which still need a look.

Tests should build tiny real PNGs and JPEGs whose headers claim other sizes. A 20000-square file must be refused through both the file path and `imageWithData`, and so must one side one past the maximum. 4096 × 3072 and a phone-sized 3024 × 4032 JPEG must be accepted. Another test should draw a large photo small and check that the pixels come at the drawn size while the point size stays the same. The benchmark should compare a cold appearance against a whole decode.